Parameterized tests in this suite, including the display-platform one, show up in output and filters only as numeric indexes like Ambientes/PlataformaTest.OffscreenOnlyWithoutAnyDisplayOrChosenPlatform/2. When one fails you have to count entries to work out which environment broke, and you cannot filter a single case by meaning. Every parameterized case should carry a readable name that says what it covers, shared consistently across the test files.

Right now the Ambiente cases are plain aggregates of display, wayland and plataforma optionals plus the expected offscreen flag and platform string. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to indexes 0 through 4. The same pattern appears in the exception-handler, text-cleanup and main-window argument tests, so a one-off lambda per file would just duplicate itself. I'll add a `name` field as the first member of each case struct. One shared generator functor in the support headers, next to EnvGuard, will return `info.param.name`, and every suite passes it as the fourth argument.

Each name has to be a valid gtest identifier (alphanumerics, no spaces or dashes) and unique within its suite. I pick names by scenario: NothingSet, AllEmpty, X11Display, WaylandDisplay, PlatformChosen. Placing `name` first means every brace initializer gets a leading string, with the other fields and expectations unchanged. Because the generator reads a member called `name`, any struct missing one will fail to compile, which is what I want. The tests themselves stay the same. Running with --gtest_list_tests should show the new names, and gtest will reject duplicate or invalid names when the suite is registered.